Right now the internet reachability test blocks until its HTTP reply arrives. That holds the scheduled jobs (the FTP publishing cycle, for instance) inside one blocking call. The jobs should be able to start the test and get the answer later, without blocking. Jobs that ask while a test is running should share that test's single request instead of cancelling it.

At present NetServicesOwner builds its DialUpConnection with only a blocking lambda that calls netservices::CheckInternet(Inet2, netCheckHost). CheckInternet waits for the reply, serving events while it waits. An earlier test still running when a new one is asked for gets cancelled, and the new one reports false. That blocking shape is probably what keeps the publishing cycle stuck in a nested wait. I will keep CheckInternet for callers that have not yet moved over. Alongside it I will add an owned ReachabilityTest on Inet2 and the same host, and hand DialUpConnection a second callable that starts that test.

The member order is important. The connection lambda captures this, and reachability must be constructed before connection, so it has to be declared between Inet2 and connection. host is held by reference, so netCheckHost has to outlive the owner. That needs a look, because the existing lambda already captures &netCheckHost. The tests should pin down four things. The callback never fires before check() returns. Concurrent askers get one answer from one request. An empty URL or a busy Inet2 gives false through the event loop. And an FTP cycle started by a tick finishes once its job reports that it is no longer running.